Today, moving a slider's thumb marks the whole slider as changed and asks for its look to be redrawn in full. This costs time on every drag step. Only the part of the slider that looks different should be redrawn. Views need a way to say which part of them changed.

Right now `UISlider::setValue` calls `setNeedsLayout` and `setNeedsDisplay`. `setNeedsDisplay` bumps `displayRequests_` and calls `reportChange(*this)`, so the whole view is damaged. `setNeedsLayout` also calls `reportChange` unless `gQuietLayout` is set, which damages the view whole again. I want the view to report only a rectangle. It goes to `DisplayDamage::reportViewPart` through a weak pointer. I use a weak pointer and not a raw reference probably because the frame may be built after the view is gone. Before anything owns the view, `weak_from_this` is expired, and off the main thread I can't touch the damage state. In both of those cases I fall back to a whole-view report.

If `ViewMarks` shows the view was already reported whole for `DisplayDamage::frame()`, a part report adds nothing, so I skip it. The look is drawn at the origin, so the rect has to be shifted by `bounds_.origin`. The slider also needs a layout mark that does not damage the look, because subviews report their own moves. That is `setNeedsLayoutKeepingLook`, which goes through `markNeedsLayout` only. The slider then builds its rect from the old and new thumb rects plus `kThumbReach`, over the full height. Tests should pin down four things: a part report on the main thread from an owned view, the whole-view fallback off the main thread and for an unowned view, no extra part report after a whole report in the same frame, and correct results with a non-zero bounds origin.